The window's painted title bar offers only minimise and close. The game is gaining undo and redo, saving and opening games, and a kept game that comes back at start-up, but nothing on the frameless window leads to them. The title bar needs a third knob beside minimise that opens the game menu, so these actions can be reached with the mouse.

Today the TitleBar constructor builds two knobs with MakeKnob, min_ and close_, and installs itself as their event filter. PaintTitleBar places close_ near the right end and min_ one pixel left of it. eventFilter handles a left-button release inside a knob by emitting MinimiseClicked or CloseClicked. I add a third knob, menu_, the same way: MakeKnob with the name "gameMenu" and the title-menu.svg asset, width kMinWidth so it matches minimise. I install the same event filter and place it one pixel left of min_ at min_'s height. I take the y from min_ so the three knobs line up without another magic offset.

The filter emits a new MenuClicked signal. The title bar does not open the menu itself, because the menu belongs to the main window. The header gains the signal, the member and a MenuButton() accessor, so the window can pop the menu up just below the knob. The window connects the signal in BuildControls. A test should check that a left release inside the menu knob emits MenuClicked once, and that a release outside it emits nothing.